When push button text is sized to fit, the width calculation allows only for the button's border. Text that fits by that measure runs right up to the edge, or to the focus rectangle just inside it, and reads as cut off. Push button captions need a small visible margin on each side.

TextRoom shrinks the control's rectangle to the area the text may occupy. For BS_PUSHBUTTON and BS_DEFPUSHBUTTON it currently insets the room by one SM_CXEDGE horizontally and one SM_CYEDGE vertically, which covers only the pushed-in border. The focus rectangle is drawn a pixel inside that border, so text measured against this room can touch or overlap it. I want three extra pixels taken off each horizontal side: one for the focus rectangle and two as a gap, and I'll say that in the comment.

I leave the vertical inset alone because the complaint is about text reaching the left and right edges. Applying the margin only in the push button case keeps check boxes and the other styles unchanged. With the narrower room, some captions that fit before may now wrap or count as clipped. A test should pin down that a push button caption fitting within the edge-only inset but not within the edge-plus-three inset is now reported as not fitting. It should also show that check box results do not change.